The special-option dialog tests only check that a login entry file appears when "start at login" is turned on. They never look at what the entry says. An entry whose Exec line is quoted or escaped wrongly would still pass, and PalavoXP would then fail to start at login, or start with the wrong home. The tests should check that the Exec line survives awkward values: a program path with a space, and a home containing a double quote, a backslash, a space and a percent sign. The unwritable-entry test should also be shorter and less fragile.

Today the refresh-button test builds an `XdgAutostart` from `config.filePath("autostart")`, the program `/usr/bin/PalavoXP` and an empty home argument. After each round of the dialog it only asserts `QFile::exists(autostart.EntryPath())`. Nothing in that program path or empty home needs quoting, so the quoting and escaping of the Exec line is never exercised. A broken escape would go unnoticed.

I want the entry's content checked against an exact Exec line. I use `/opt/my apps/PalavoXP` as the program and `/h/a"b\c 100%` as the home. These cover the desktop-entry rules that are easy to get wrong. A space forces quoting. Inside a quoted argument a double quote and a backslash each need a backslash escape. The key file's own string escaping then doubles every backslash again. A literal percent must become `%%`. The expected line is `Exec="/opt/my apps/PalavoXP" --home "/h/a\\"b\\\\c 100%%"`. I keep it in a raw string so the test source does not add a third layer of escaping. The assertion becomes "the file's bytes contain this line" equals `on`. That also covers the off case: a missing file reads as empty, so the line is absent. I also pass `config.path()` rather than an `autostart` subfolder. I expect the class to be given the config home and to place the autostart folder inside it itself, but I still need to confirm that against `XdgAutostart`'s constructor.

The failure test currently makes the folder unwritable by creating a plain file where the folder should go. It uses a `stillOpen` flag set inside the `WhenUp` callback and checked afterwards. Passing `/dev/null` as the config location is simpler: no folder can be created under it. I can assert straight inside the callback with `EXPECT_TRUE`, which drops the captured flag. I check only that the form is still visible and `ChkAutostart` is still ticked. The renew box is not what this test is about.

For the message check, `ASSERT_EQ(size, 1)` followed by `[0]` would stop the test early. `BoxTexts().value(0)` yields an empty string when there is no box, so one `startsWith` check covers both cases. I shorten the expected prefix to `エラー|ログイン時に起動するためのエントリ`, so small changes to the rest of the sentence do not break the test. The settings file must still match `before`, which pins down that nothing is saved on failure.

Elsewhere, the dialog screenshot test builds its own `XdgAutostart` just to show the login box in the picture. I drop that and pass `h.services` directly. Whether the box still appears in the screenshot depends on what the harness provides, which I should check.